When a BMP is converted to a command file, any warning that reading the picture raises is lost. The user never learns that the resulting title may not show the picture as it looks. Converting from the command line should print that warning and still succeed.

Today ConvertBmpToCommandFile calls ReadBmpFile, which fills a BmpInfo whose warning field can say the title will not match the picture. The function then builds the title and writes the file, but it only hands back commandPath and error. So info.warning is dropped, and the CLI's BmpConvert has nothing to report. I'll add an optional std::string* warning parameter, defaulting to nullptr in the header. Existing callers keep compiling and behaving the same, and only callers that care opt in. I prefer this to a mandatory reference or to folding the warning into error, because a warning must not turn success into failure. When the pointer is non-null I copy info.warning right after a successful read. BmpConvert passes &warning and calls Warn(path, warning) before printing the path. Warn probably ignores an empty string, but that still needs a look.

The header comment needs updating to describe warning. I'll also move the base/file_content.h include below the standard headers for ordering. A test should convert a BMP that triggers a warning and check three things: the warning comes through, the command file is still written, and true is returned. It should also convert a clean BMP and check the warning stays empty, and pass nullptr to confirm nothing is dereferenced.